The track-segment record classes each hand-write the same plumbing. Copying, comparing, reading from a table, converting between the text form and the stored values, and the metric check are all written out again for every record. The track and runway-end records have the same duplication. The result is a lot of near-identical code to keep in step, and any slip shows up as a field that gets dropped or mis-compared. The segment records should get their per-field behaviour from a single description of their columns. Keys, validation, normalisation, the latitude/longitude write and unit conversion should keep their current behaviour.

Right now CTTrackSeg derives straight from core::CTDbfObj and overrides Copy, IsEqual, Read and SetFromRecord itself. It also defines its own IsMetric from m_flags. CTrackSeg derives from CTrackShape and overrides SetFromText. Every one of these walks the same eight columns: runway, operation, track id, sub-track, the segment number as key, the type letter, and the two parameters. The track and runway-end records are moving onto core::TFieldRecord and core::TFieldValues, and the segment should follow the same pattern so the column list is written down only once.

I'll make CTTrackSeg a TFieldRecord<CTTrackSeg, CTrackSeg>, which needs a forward declaration of CTrackSeg. It gets a static Fields() table built from Id, Char, Key, Code and Plain entries. CTrackSeg becomes a TFieldValues<CTrackSeg, CTTrackSeg, CTrackShape> and inherits its constructors. The awkward part is the parameters, because their format depends on the segment type. So the table gives both parameter columns the coordinate format and width, maps them onto first and second, and sets an int format on the number column. SetFromRecord, Validate and Normalize stay hand-written, because they apply the per-type formats. Write also stays, because a table whose field 7 is wider than a coordinate gets points as latitude and longitude. Copy, IsEqual, Read, SetFromText and IsMetric go away. The base probably supplies IsMetric, and callers still need a check. CTrackSeg::SetUnits stays, since lengths and coordinates convert but angles do not.

Tests should cover a few things. Copy and equality should include all eight fields. A read should round-trip back to the same record. Text-to-values should convert the type letter into CTrackShape::type and the parameters into first and second. The per-type parameter formats must still apply in SetFromRecord, Validate and Normalize. I want to confirm that the table's generic coordinate format doesn't override the type-specific formats the record applies itself.